When the program starts with picture files on its command line, the pictures only begin decoding once the main window has done its start-up work. On a fresh start, building the windows takes longer than a picture, so the artworks appear late. Decoding should overlap window creation, while the window still shows before any artwork arrives.

Today WinMain hands the arguments to CreateForms, which constructs TForm1. For picture arguments, the constructor creates a new portfolio and calls AddArtworksFromFiles(arguments). That call starts an AddArtworksThread, so the reading can only begin after all of TForm1's start-up work. After that, Form2, Form4 and Form6 are still built. I want the decoding to start in WinMain, before CreateForms, by creating a PictureReads over the arguments and passing it down through CreateForms into the TForm1 constructor. That needs a way to tell "pictures" apart from "none" and "/open" without building a window. A static TForm1::NamePictures (non-empty, first argument not "/open") keeps that rule next to the constructor's own branching.

The constructor falls back to making its own PictureReads when none is given, so tests and other callers keep working. The vector overload of AddArtworksFromFiles wraps its files the same way. Pictures that finish before the strip exists still need thumbnails when they are taken. A test should run both paths, with the reads already complete before construction and without them, and check the following. No artwork and no modification exist before the window shows. After that, all six artworks arrive in order with correct thumbnails, and the portfolio is modified.